The transform registry offers only pixel-level effects plus MirrorFlip and ShiftScaleRotate. Users building augmentation pipelines by class name cannot ask for the common geometric transforms: Affine, Perspective, Rotate, SafeRotate, RandomRotate90, Transpose, VerticalFlip and D4. They also cannot ask for TimeReverse. Each of these should be creatable by its exact class name with default parameters, like the existing ones. Some geometric transforms change the output size, so the registry's general guarantees need loosening: every transform must still yield a non-empty three-channel 8-bit image, but keeping the input size is no longer required of all.

Today `entries()` holds a static, alphabetically ordered vector of `entry<T>()` calls, one per transform, backed by an include per header. The registry test pins the count at 17. It also asserts that every transform keeps the image size and changes some pixel. That assumption only held because almost everything registered was a pixel-level effect. The new geometric classes break it. A transpose of a non-square image swaps its dimensions, a 90-degree rotation may do the same, and D4 or TimeReverse can probably return the input unchanged on some draws. So the blanket assertions have to go, not the new transforms.

The registration itself is mechanical. For each new class I add its header include and an `entry<...>()` line, keeping both blocks alphabetical: Affine at the top, then D4, Perspective, RandomRotate90, Rotate and SafeRotate in place, and TimeReverse, Transpose and VerticalFlip at the end. I considered splitting geometric and pixel transforms into separate lists, but the single sorted list is what `transform_class_names()` and lookup already rely on. One line per class also keeps concurrent additions from colliding.

The test should stop hard-coding a count. Instead it should check that the names are sorted and unique, and that each declaration's `class_name` matches its lookup name. It should check that the trailing param is still "p" and that the default-built output is non-empty and CV_8UC3. The size-and-change check moves to a separate test over the explicit list of pixel transforms. ShiftScaleRotate is also moving to shared warp settings alongside the new warps, so its header changes with this. I should check that every new header exists and each class exposes the declaration `entry<T>()` expects.